The real-file test, which converts every model under tests/data plus the bundled example and compares the result with a golden dump, takes its parameter as a small struct holding both the model path and the dump path. The dump path is always the model path with ".dump" appended, apart from the example, whose dump lives under tests/data/examples. Carrying both fields invites them to drift apart and needs a custom printer for gtest. The other data-driven tests take a plain path. This test should do the same, with the dump path worked out from it, and the existing golden files and test names must not change.

At present `models()` builds a vector of `Model`, each pairing `rel`, the model's path under tests/data, with `golden`, its dump file. For the five data folders (3ds, dae, gltf, obj, shell) the golden is just `dir + rel + ".dump"`. The only entry that differs is the bundled example. Its `rel` is "../../examples/stool.obj", climbing out of tests/data, while its golden is "examples/stool.obj.dump", kept inside tests/data. Because the parameter is a struct, there is a `PrintTo` overload so gtest can print it, which is the only reason `<ostream>` is included. The name generator also has to reach into `p.param.rel`.

The second field carries almost no information. The dump is always the path plus ".dump", and the single exception follows a fixed rule: drop the leading "../../". I want the parameter to be a `std::string`, as it already is in the reader-case and round-trip tests, and I want the test body to work out the dump path itself. The struct, the printer and the include then all go. The other tests are moving the same way, keeping goldens beside their cases and deriving the golden name from the case path, so this keeps them consistent.

In the test I compute `dumpRel` once. If `GetParam()` starts with "../../", I take `substr(6)`, which is exactly the length of that prefix; otherwise I use the path unchanged. Then I append ".dump". For the example this gives "examples/stool.obj.dump", and for every data file it gives `dir + rel + ".dump"`. Both match the old goldens exactly, so no golden file moves and nothing needs regenerating. `src` is still `test::dataPath(GetParam())`, the same path the struct's `rel` gave. The failure messages and the `MOLV_UPDATE_GOLDEN` write both use `dumpRel` in place of `model.golden`.

I considered a lookup table keyed by path for the odd case, or keeping the struct but filling `golden` from a helper. Both still carry the mapping in two places. A prefix rule placed beside the comment that explains it ("The dump of the example lies in tests/data/examples") is shorter and says why. The rule only applies to a path that starts with "../../". Any future file reached the same way would land under tests/data with that prefix stripped, which is probably what one would want anyway. `starts_with` needs C++20, and the sibling test files already use it on strings, so that should be fine.

The test names must stay the same, or filters and CI history break. The generator still takes everything after the last '/' and passes it through `test::testName`, now applied to the string itself, so "stool.obj" and every data file keep their current names. gtest prints `std::string` parameters on its own, so removing `PrintTo` costs nothing in the failure output.

This is a pure refactor, so there is no new test to write. The check is that the suite instantiates the same set of cases under the same names and that every case finds its existing dump with `MOLV_UPDATE_GOLDEN` unset. A wrong `dumpRel` would fail loudly through the `ASSERT_FALSE(want.empty())` guard, which names the dump it looked for.